In the apply preview, a long row (a long setting value, or a long reason why a projector is refused or a setting left alone) cannot be read whole. The dialog is also fixed in size. It should resize and maximise, with the changes table taking the extra room, and selecting a row in either table should show that row in full.

Today the preview has two tables, kChangesTable and kOthersTable. For the second one I resize the first two columns to their contents. After that, a long "now" or "after" value or a long reason gets clipped by the column width, and nothing lets the user read it. I'll add a read-only field, kRowDetails, that shows the current row of whichever table has focus. The fleet table dialog probably already has a helper, ShowCurrentRowIn, that does this for one table. Its header is needed here, and I should check whether its final argument decides which table claims the field first. Using it is better than widening columns or adding tooltips, which still leave long text hard to reach.

The others table is hooked up with that final argument false and the changes table without it, so the changes row should be the one shown at the start. The dialog template also has to gain the new control, a resizable frame and layout that gives the growth to the changes table. The header comment should say the dialog can be resized and maximised. A test should check that the details field shows the selected row from each table and that the changes row is shown when the dialog opens.